When the program cannot create its window or GL context, for example because no X display is available, it prints a bare "Failed to create window" on standard output and gives no reason. Such failures should go to standard error together with the window system's own explanation, so users and scripts can see why startup failed and keep it apart from normal output.

Today GLWindowEx::Create reports each failure with std::printf: window creation, pixel format setup, context creation and making the context current. Each message is a fixed line on stdout. The platform layer does keep an error text (plat::GetLastErrorText), and the video init path is getting a clearer message for a missing or unopenable DISPLAY. But Create never reads that text, so the cause is lost. I want one small helper in the anonymous namespace that writes "what: reason" to stderr. When the reason is null or empty it writes just "what". It returns false, so each check collapses to a single return and the four sites stay uniform. Putting the platform lookup inside the helper, not repeating it at every call, keeps the format in one place.

This fits the wider move of diagnostics off stdout: ShowMessage in console mode, DebugPrintf and the duplicate-app error all switch to stderr. Main::Execute should also stop entering MessageLoop when no window ended up with both a window and a context, and return a no-window status instead. The comment there relies on each failed creation having already said why. A test should pin down the exact stderr line with and without a platform reason, and check that nothing lands on stdout.